The stone lettering in the title logo looks flat and blocky. Each square is one grey with a thin lighter stripe, and the stripe jumps abruptly between the upper and lower rows of the word. The R's leg also kinks oddly on its fifth row. I'd like the letters shaded smoothly, lighter at the top of the word and darker at its foot, and the R's leg to read cleanly.

Right now `letter` fills each ink cell with colour 12. It then paints a two-pixel band near the cell's top, colour 14 for rows below 3 and 11 for the rest. The result is a hard step halfway down the word instead of a polished surface. I want the shade to depend on the vertical position within the whole 7-row glyph, not on a per-cell flag. So for each scanline of a cell I compute `level = 14 - (row * cell + line_y) * 4 / (7 * cell)` and draw that line with `draw_line`. The numerator runs from 0 to 7·cell−1, so integer division gives 0 to 3 and the level stays between 14 and 11. Those are the same two greys the old band used, probably part of the same grey ramp. I cast to std::uint8_t for `set_colour`. The shadow pass is handled before and the colour-15 edge highlights come afterwards, and neither changes, so the highlights still sit on top of the gradient.

Separately, the R's fifth row "#.#.." pulls the leg inward too early. I'm changing it to "#..#." so it matches the sixth row and the leg drops straight before the final "#...#". A test should render a letter and check two things: the first scanline of row 0 uses colour 14 and the last scanline of row 6 uses 11. It should also check that the R glyph has ink at column 3 on row 4.